When a whole session is read for a surface check, the recorded xorriso MD5s are first loaded by opening the disk session as ISO 9660, a separate read before the scan itself. The scan should find xorriso's checksum tags in the blocks it reads anyway, so the check costs nothing extra. A session with no tags near its start should not be hashed further than its first blocks. If a tag names a next tag that the scan never reaches, the session should be reported as unchecked rather than as matched.

Today `SurfaceChecks` calls `LoadRecordedMd5s`, which opens the disk session through wrenlo and loads a `RecordedMd5s`. That object is handed to `SessionDigests`. With it, `SessionDigests` knows the checksum area, its session MD5 and where runs begin. Without it, `Feed` returns straight after the implanted-MD5 work and `Session()` returns `None`. The constructor sets `end_` to the start plus `kDescriptorBlock + 1`, so only the descriptor region is needed. I want the scan to pass null and still check xorriso's tags. That means the no-recorded path must find them on its own.

When nothing is recorded, I open one MD5 run at `start_` in the constructor, so tags whose range starts at the session start can be matched. I also replace the early return in `Feed` with a `lookForTags_` flag. Tags are then decoded from the fed blocks exactly as they are in the recorded case. The closing check of the array area gets an `area_ &&` guard, because that check only makes sense when an area is known.

The cost has to stay bounded. xorriso's first tag follows the volume descriptors, so I set `end_` to a probe window of 64 blocks (`kTagProbeBlocks`). If no tag has turned up when the block at offset 63 arrives (offset probably being the distance from `start_`), I stop looking and clear the runs. `end_` falls back to the probe window, or to the implanted MD5's sector count when that reaches further, so the implanted check still gets every block it needs. Each accepted tag, when there is no area, pushes `end_` out to one past the next tag it names, or one past itself when it names none. The scan therefore hashes only as far as the tag chain leads. I chose this over loading the area up front because the loading read is exactly what I'm removing.

Two edge cases need care. The first is the relocated superblock tag, which covers blocks from an earlier region but carries a `session_start`. I teach `DecodeChecksumTag` to read `session_start` and add it to `ChecksumTag`. In `CheckTag`, a tag whose session start lies beyond its own position, with no run from there yet, opens a new run at that block. The second is a broken chain. The last checked tag's `next` is kept in `nextTag_`, and it clears when a final tag names none. If a next tag is still pending when the scan ends, `Session()` combines the tag outcome with `Unchecked`. Without area data, `Session()` now returns the tag outcome instead of `None`. The header comments for the class and for `Session()` need to say this. `LoadRecordedMd5s` and its declaration go away, along with the now-unused `firstTrack` in `SurfaceChecks`.

Tests should cover several cases. A session with a valid tag chain fed from its start gives `Matched`, and a corrupted block before a tag gives `Differs`. A session with no tag in its first 64 blocks gives `None`, with `end_` limited to the window, or to the implanted range when that is longer. A tag whose `next` is never fed leaves the session `Unchecked`. A superblock tag with `session_start` leads to the session's own tags being matched. Finally, the recorded path with a non-null `RecordedMd5s` should behave as it did before.